When the formatter writes several scripts to standard output and one of them has an error, that script is left out of the output. The stream then no longer matches its inputs. A refused script should appear in the output exactly as written, in its place. The error and exit status should stay as they are.

Today, when a script is refused for an error, the stdout path reports the diagnostic, marks the run with status 2, and writes nothing for that script. With "-", a bad script and a messy script, the output holds only formatted stdin and the messy script. Anyone using the formatter as a filter loses the bad script's text. I want the refused script's original bytes copied through unchanged, between stdin's output and the messy script's. One alternative is to format whatever parsed, but rewriting a script the formatter has rejected could damage it, so a verbatim copy is the safer choice.

The error text ("bad:2:5: error: Unknown LED <color>"), the exit status 2 and the untouched file on disk stay the same. The -i case still refuses and writes nothing. I should also check that a refused script with no final newline doesn't run into the next script's output. The test should pin down the exact combined output order.